The downloads menu needs a reliable list of the zip archives in the downloads folder. They should appear in alphabetical order regardless of capitalisation, and the list should stop at 25 entries before "More...". That keeps a crowded downloads folder from flooding the menu or looking jumbled.

The address bar code already supplies text for the mode hint and the special-archive caption. Nothing yet gives the downloads menu its archive names. I plan a helper that takes the folder and gets the "*.zip" files from FolderFiles. It then applies std::stable_sort with a comparison on LowerAscii. A plain sort would put every capitalised name ahead of the lowercase ones. After sorting, it cuts the list to kDownloadsMenuArchives. I declare that constant beside the function in the header, so the menu and the tests share the number 25. The header also needs TextUtils for StringList.

The test should fill a folder with 30 archives whose names alternate between an "a" and a "B" prefix, plus a .txt file and an "Upper.ZIP". It should check that exactly 25 come back. The first should be "a101.zip", and "B100.zip" should land at index 15, after the fifteen "a" names. Every neighbouring pair must be strictly ordered once lowercased. I still need to check whether FolderFiles matches ".ZIP" without regard to case; this test does not depend on it, because "Upper.ZIP" would fall past the cut either way. A folder that does not exist should give an empty list.